When the catalog id of an Apple Music song page changes while the page is on screen and no load is running, nothing loads the new song: the page keeps the old one until something else starts a load. When the id changes on a page that is off screen while a load runs, that load is restarted for a page nobody is looking at. A new id should load at once while the page is displayed, and an old load should write nothing more. The class also carries leftover accessors that duplicate the base and the draft, and these should go.

Today `setCatalogId` stores the id, emits `catalogIdChanged`, syncs the stage and the preview banner, and then calls `startLoad()` only if `isLoading()`. Its comment assumes the page on display loads the new id itself. That assumption does not hold. If the page is showing a finished load and the id changes, nothing restarts, and the old song stays up under the new id. If the page is off display but a load is still running, the load is restarted for the new id even though nobody is looking.

The condition that matters is whether the page is on display, not whether a load happens to be running. So on display I call `startLoad()`, which replaces any running load. Off display I call `cancelRunningLoad()`, so a load still running for the old id writes nothing more. The next time the page is shown, it loads the new id the usual way. What was shown stays until the new load replaces it, because I do not clear anything here. I considered always calling `startLoad()`, but that would start network reads for a hidden page. Keeping the `isLoading()` check would leave the stale-page case as it is. I will update the header and the class comment to say a new id is loaded at once while the page is on display.

While I am in this class I want to trim the public surface that only mirrors other things. `ContentState`, with Loading, Error, Page and Nothing, is a renaming of the base's `state`. Empty maps to Nothing and Content maps to Page, so callers can read `state()` directly. `danmaku()` just forwards to `m_danmaku->comments()`, which is already reachable through `danmakuModel()`. `reviewLengthLimit`, `reviewTooLong()`, `isCurrentSong()` and `isPlayingHere()` forward to `ReviewDraft` and the stage. The one-line note about the 280-character refusal moves onto `editingReviewID`.

I also want to drop the constructor taking an `AppEnvironment`, a catalog id and an optional player. It exists for tests, and it duplicates what the QML constructor plus `setPlayer`, `setAppleMusicAuth`, `setCatalogId` and setting the environment already do. The `canLoad` comment should then speak of the environment's services or those given in their place, not of tests specifically. In the implementation, `prefillFromMyReview`, `startEditing` and `submitReviewTask` will read and write through `reviewDraft()` directly. `submitReviewTask` takes the rating and body from one `ReviewDraft` reference.

Other code has to follow. The tests compare `state()` against `State::Loading` and `State::Content` instead of the content-state values. They check `danmakuModel()->comments()` instead of `danmaku()`. Whatever builds a test page probably uses the removed constructor, and it needs a look so it goes through the setters instead. I also need to search QML and other C++ for `reviewTooLong`, `isCurrentSong`, `isPlayingHere` and `reviewLengthLimit` before removing them. `TrackDetailViewModel` has its own `contentState` and should keep it, but its comment should also say that a new track id loads at once while that page is on display.

A test should pin down three cases. On a displayed page whose load has finished, changing the catalog id sends requests for the new id and replaces the song. With the page off display and a held request running, changing the id ends the load, leaves no error message and assigns nothing for the old id. When the page is displayed again, the new id loads in full. The existing test that checks `state()` stays Content after cancelling should keep passing with the plain base states.